Some lines in the app test files run past the column limit that the rest of the code keeps to. Examples are a test-case initializer with a long browser status string and a long EXPECT_EQ on preferences folders. A formatter-clean tree keeps diffs quiet and lets format checks pass. The tests should read and behave exactly as they do now, only wrapped to fit.

In the AppText table test, the first case puts the written-file list, the address and the browser program on one line. That line runs past the width the rest of the file keeps to. In the preferences-form test, the EXPECT_EQ that joins ImgFolder, AudFolder and font_size with "|" and compares the result to "pics|sfx|11" is also too wide. I want these wrapped the way the formatter would do it. The first case gets one field per line, and the EXPECT_EQ gets its expected value on a continuation line aligned under the first argument. I keep this to whitespace only. No strings, arguments or expected values change. Splitting the status message or renaming anything could change what the tests check.

Sibling test files have the same kind of long lines and stray blank lines, so it makes sense to reformat them in the same sweep. Those files also carry unrelated edits, and I keep this file separate from them. Nothing needs a new test here. The check is that every assertion here still holds exactly as before. That is easy to confirm, because only line breaks and indentation move.